When programming fails partway through the record stream, all we get back is a bare "program failed". Nobody can tell which record it stopped at, what address that was, or why: the user pressed stop, the MCU never answered, the serial line itself failed, or the boot loader kept sending status characters and never finished the record. The front end also only gets the coarse progress bar, so it cannot show records, bytes or a transfer rate. Each run should record how far the stream got and where and why it broke off, with the last status characters and timings. The front end should also get per-record progress, so failures can be diagnosed and speed shown.

Today `AwaitRecordDone` reads status bytes one at a time with `kStatusTimeoutMs` and feeds each to the `StatusEcho` until it sees `kRecordDone`. It returns false both when a read comes back negative and when the record has gone on longer than `kRecordStatusLimitMs`. `SendRecords` turns every failure into `kProgramFailed`: a stop during the start pause, a stop between records, a short write of the header or block, a missing status, a stop after the last record, and a failed end-record write. Those are different situations, and the bool and the int both throw away which one happened and at which block.

The first thing to fix is the return type. I'll have `AwaitRecordDone` return an optional failure: empty when the '.' arrives, otherwise a cause plus the status text gathered so far and the time since the record was sent. Telling silence from a broken line takes some care. A negative read means either. A read that fails returns at once, though, while silence lasts the whole time-out. So I'll time each read, and call it "no status" only when more than `kStatusTimeoutMs` has passed, and "line failed" otherwise. A stop has to be checked first, because a stopping context also cuts the wait short and would otherwise look like a line failure. Overrunning `kRecordStatusLimitMs` becomes its own cause, babbling. I'll keep the status bytes but not the terminating '.'. I'll also trim them from the front to a fixed number, so a babbling boot loader can't grow the string without bound and the most recent characters are the ones that survive.

In `SendRecords`, one helper will fill in the failing record (1-based) and its address from `first_address` and `block_size`, then stamp the end time and return `kProgramFailed`. That way every exit reports the same way. A stop during the start pause counts as record 1. A stop after the loop or a failed end-record write counts as the last block. The outcome is reset at entry and holds the totals, records done, a start time taken just before the first record, and a flag that turns true once a record has actually been started. That flag separates "never began" from "broke off midway". I'm keeping the outcome as an out parameter rather than changing the int return, because callers already compare against `kProgramDone` and `kProgramFailed`.

Finer progress goes through the report. I'll add a `StreamAdvanced` call that forwards to a new virtual on `ReportSink`, with a default that does nothing, so existing sinks keep compiling. It fires once before the first record and once after each answered record, with records and bytes done and total. The old progress bar calls stay as they are.

Callers have to follow. Both family links' `Program` pass a stream outcome that lives in `ProgrammingState`, and `UpdateSession::Program` clears it before it runs, so a run that bails out early doesn't show the previous run's result. The header comment for `SendRecords` should mention the new parameter.

Tests should use a fake clock and link to pin down several things. A read that fails instantly must report line failed, and one that waits out the time-out must report no status. A stop during the wait must report stopped. Endless non-'.' bytes must report babbling, with the status truncated to the kept length and holding the latest bytes. The record number and address must be right for a failure at block k. A stop before the first record must show 1 and not-began. And the progress callback must run exactly block_count + 1 times on a clean run, with the end time set.